"Als CSV speichern" in the history window freezes the whole UI while it writes. Exporting a year of several series takes a second or two, and the windows stop responding. The export should run without blocking the windows. The user should not be able to start a second export until the first has finished. Any write error should still be shown in a box once the writing ends.

Today TVerlaufForm::Button4Click goes through SaveFileAs with a lambda that builds the HistoryExportRequest and calls ExportHistory, all on the GUI thread. The lambda also captures `shown` by reference and `this` as a pointer, which only works because the call is synchronous. I'll build the request up front, by value, and hand it to a new SaveFileInBackground helper. The helper runs `write` on a QThread and calls `done` back on the parent's thread after showing any error. Connecting `finished` to the parent as context means nothing fires once the form is gone. I'm not using QtConcurrent, and not turning SaveFileAs itself async, because the other callers expect its synchronous bool.

While the export runs, the form keeps an m_exporting flag, shows a busy cursor and disables Button4. draw() has to respect the flag too, or a redraw would re-enable the button halfway through. When the export finishes, `done` clears the flag and re-enables the button from shownSeries(). If the user cancels the chooser, nothing changes and `done` never comes. The test should check that the button is disabled right after the click and enabled again once exporting() is false. It should also pin the failure path: a path in a missing directory must produce exactly one Error box, and the button must come back. A benchmark for a year of five series would be useful as well.